Every rescan of the ROM folder shows the same error again for each file it can't list, such as one whose name contains "|" or a line break. That gets tiresome fast. Each bad file should be reported once, and again only if the file changes.

Right now ScanRomDirectory calls ShowMessage every time it meets a regular file whose name fails IsStorableFileName. Nothing remembers that the file was already reported, so each rescan shows every such error again. The list model lives across scans, so that is where the memory belongs. I'm giving RomListModel a set of reported file keys and exposing it through an accessor. The key is the File Attributes text plus the name, the same form as a row's FileKey. A file whose time or size changes then gets a new key and is reported again. The set is not made of rows, so Clear() must leave it alone.

The copy constructor and the move assignment have to carry the set along, or the memory is lost when models are swapped. During a scan I collect the keys still present. Files that are gone or changed can then be dropped from the set. That last step is probably done after the loop and still needs a look. A test should check three things: a bad name is reported on the first scan, it is silent on a rescan, and it is reported again after its size or mtime changes.